Today each message that reaches the signature handler opens the configuration database once for its own checks. The lookup commands that read that database while a template is filled in (!rule, !intext) then open it again. One message should use a single open configuration database for everything it reads, and it should keep it until the message is done. That avoids the repeated opens on every message. It also means all of a message's reads go through one handle.

HandleInCache now opens the configuration database into a local UniqueDb through OpenZozaDatabase. It passes db.get() to IsConfigChanged, HasEmailBeenProcessed, HasEmailPassedFilter and PERFORMEMAILSIGNATUTE. The TemplateContext is only created after the "already processed" check. The lookup commands such as !rule and !intext run during signing with only the context in hand, so they probably open the database again for themselves. That repeat open is what I want gone.

The fix is to let the message's TemplateContext own the configuration handle. I move the context to the top of the function and ask context.handles.ConfigurationDatabase for the DBHANDLE. Every later step then uses that same handle. The commands reach it through the context they already receive. Passing the DBHANDLE down to each command as a new argument would touch far more signatures. Keeping the UniqueDb beside a second handle in the context would leave two owners. The open failure still logs "Failed to open signature configuration database" and returns kResultError. The handle now lives as long as the context, that is, until the message ends, including the early returns and the catch path. I still need to check that the context's handles close the database when the context is destroyed, since the UniqueDb did that before.

I also need to check that !rule and !intext read from context.handles and no longer open their own copy. Code that builds a ConfigCollection, such as the benchmark, should attach a per-message TemplateContext. A test should confirm that one message opens the configuration database exactly once, even with templates that use !rule and !intext. It should also confirm that the open failure still returns kResultError.